Lap detection has to keep counting steadily when the sensor clock wraps at 2^32, over a long run of laps and not just one lap across the wrap. A pass stamped exactly 0 should still count, not be lost or skew the results.

The detection data already has a row where a start at 0xFFFFFFA0 and a lap at 0x00000F00 give a duration of 0xF60, so unsigned subtraction across the wrap works for one lap. What it does not pin down is a full race of steady laps that crosses the wrap, or the case where a pass lands exactly on 0. Zero probably doubles as a "no pass yet" marker in the member logic, so a real pass stamped 0 has to be moved to 1. Dropping it would lose a lap, and reading it as unset would restart the timing. Moving it to 1 makes that lap one millisecond long and the next one millisecond short.

I am adding two rows in mode 0 with countLap, each a start plus eleven 5000 ms laps built with steadyLaps. The first starts at 0u - 17500u, so no pass hits 0 and all eleven durations are 5000. The second starts at 0u - 20000u, so the fifth pass lands on 0. Its durations must read 5001 then 4999, and the 4999 lap must carry the Best mark. That fixes the 0-to-1 rule in place, so a later change cannot quietly drop the pass or treat it as unset.